The two report functions are named bindingReport and bindingsReport, which differ by a single letter. Callers and readers easily pick the wrong one. One gives the whole explanation of a bindings file and the other gives only the closing bindings part. Each name should say which of the two it produces.

Right now bindingReport(reading, name) builds the full explanation of a file. It starts with the file name and a summary, which covers cases like the file being too large. It adds the per-line report when reading.lines is not empty, and ends by appending bindingsReport(reading). That second function returns the bindings table, the warnings and the result line, and the unread-log path also calls it on its own. The names differ only by an "s", so the code doesn't show which is the whole report and which is its tail. I'll rename them to bindingFileReport and resultingBindingsReport. I won't merge them or add a flag, because the log path really does need the tail without the file header.

This is a pure rename with no change in behaviour. The header declarations need updating, along with logUnread, readAndLog, the command-line run path and the report test that calls the full report. Any other callers elsewhere in the project still need a look. The existing test assertions on the report text should keep passing unchanged.